The table loader treats headers whose width or height is zero or negative as valid empty tables and reports them as Loaded. These headers are damaged and should be refused like any other broken file. Separately, a compressed body whose zlib stream asks for a preset dictionary makes the loader spin forever instead of failing. Both cases should end with NotLoaded, no rows kept and a clear fault, so a bad file can never hang or pass.

Right now the fault table in the Tables test expects "header only, no rows" and the negative height and width cases to come back Loaded at position 0, 0, with the last flag true. That flag is probably whether the header was accepted, since it is false for "empty" and "truncated header" and true for "header only". So the loader reads a header with a size below 1 as a legitimate empty table. I want the header check itself to reject any width or height under 1 before any body is read. These cases should then look like a truncated header: NotLoaded, 0, 0, flag false. Zero columns on a compressed file needs its own case, because that path probably skips the row loop differently. I pair it with an empty deflated body so the only fault left is the size.

The hang comes from a zlib stream with the dictionary flag set in its second byte. The inflate step probably returns a need-dictionary status that the read loop neither treats as progress nor as an error, so it retries forever. The loader should treat that status, and any other status that is neither success nor end of stream, as a fault. It should not try to supply a dictionary. The file format has none, so refusing is the only honest answer. Here the header is valid, so the expected result is NotLoaded, 0, 0, with the header flag still true. The test should pin down that this case returns at all, as well as its outcome.